The chart panel offers no way to keep a chart. Right-clicking it does nothing, so a user who wants to share a price or balance chart must take a screenshot by hand. The panel should have a right-click menu entry "Als Bild speichern ..." that asks for a file name, suggesting "Grafik.png", and saves the chart exactly as it is drawn now as a PNG image.

ChartPanel is a QChartView that draws series and tracks a mark. It has no context menu handling, so a right click does nothing. I override contextMenuEvent and have it build and exec a QMenu at the global position, then call deleteLater on it. The menu comes from a separate contextMenu() so a test can reach its action without a real right click. The one entry calls savePicture(). That asks for the file through a SaveFileChooser member, which defaults to chooseSaveFile from save_file.hpp, adds the png suffix, and returns false on cancel. It renders grab() into a QByteArray through a QBuffer and writes it with saveBytes. That gives the same write path and error handling as the other savers, and QPixmap::save to a path would not.

Because grab() captures the widget as painted, the file matches what the user sees, and the test can compare the two. The header needs the new declarations, the chooser setter and a forward-declared QMenu. The test injects a chooser, checks the single action text and the suggested "Grafik.png", loads the PNG and compares its size and pixels with panel.grab(), and confirms that a cancelled dialog makes savePicture return false.